The Minigames button on the main menu only shows a "coming soon" placeholder, and the minigames can't be opened from the startup screen list. Players should reach a working minigame menu, and developers should be able to launch the menu or any single minigame directly by name.

Right now `startScreens()` maps names like "mission3", "highscores" and "settings" to scene factories, with an optional notification. There are no minigame entries. Separately, `HelloWorld::miniGameSelector` fades to `comingSoonScene("Minigames")`, so the minigame scenes can't be reached from the game at all. I'm adding four entries: "minigames" for `miniGameMenu::scene`, and "asteroidavoid", "dragship" and "spaceshoot" for the individual games. "dragship" maps to `miniGame::scene`, whose name is unclear, but it is the drag-ship game. These use plain function pointers, like the `HelloWorld::scene` entries but with no notification, not the lambda wrapper `MissionThree` needs. That assumes each `scene()` already returns `Ref<Scene>`, which I still need to confirm.

The main menu also has to change. `miniGameSelector` should fade to `miniGameMenu::scene()`, which means including the menu header there. I should check whether `ComingSoon` is still used elsewhere in that file. A test should resolve each new name and check that it builds a scene of the expected type, and check that there are no duplicate names in the list.